When the Bluetooth device screen first opens, no station is connected yet, but it already shows the watch, temperature, game and tomato controls, the game buttons as usable, and the temperature and humidity unit markers. People can tap controls that have nothing to talk to. Until a link exists, these controls should show as inactive and the unit markers should be hidden.

makeBluetoothScene builds the whole scene in code. It creates the watch, temp, gameShow and tomato controls, the game direction and A/B keys, and the unit images and labels, then wires up their actions. Nothing sets their starting state, so every one comes up enabled and visible before the central has reported any connection. The cleanest fix is to set the disconnected state right where the scene is built, after the last control exists and before the wiring. That way the scene starts out matching "no link", and the controller's connection callbacks can turn things back on. The game keys are held in the scene struct as weak references, so I lock each one where I use it. The alternative is to reset the state in viewDidLoad or viewWillAppear. That would split the knowledge of the starting layout across two places, so I'm not doing it.

I still need to check that the controller really re-enables these controls and un-hides imageTemperatureUnit and labelHumidityUnit once it connects. It probably should do the reverse on disconnect too. If it doesn't, this change would leave the screen stuck in the disabled state. A test should build the scene and assert that each of these controls is disabled and both unit views are hidden. The two-line signature of label collapses to one line as formatting only.